The check that decides whether a file's access ACL grants writing misreads files with large ACLs: it reads into a fixed-size buffer, fails when the ACL does not fit, and then reports "grants writing" as if the ACL were unreadable. Large ACLs should be read completely and judged on their actual entries.

Today aclGrantsWriting calls fgetxattr for kAccessAcl into a 4096-byte stack buffer and, on EBADF, retries getxattr through descriptorPath(fd). An ACL bigger than that buffer makes the call fail, probably with ERANGE. That errno is not in the ENODATA/ENOTSUP/EOPNOTSUPP/ENOSYS list, so the function returns true, the same as for an unreadable ACL. Any file with a long ACL is treated as writable no matter what its entries say. The fd-then-path fallback is also something other xattr readers probably need.

Instead of raising the buffer size, which only moves the limit, I'll use the shared readAttribute helper from FileAttributes.h. It fills a QByteArray that grows to fit and returns the length, setting errno on failure. It must keep the EBADF path fallback and leave errno intact so the existing error classification still works. The entry loop stays as it is, bounded by n, but reads from acl.constData(). A test should build an ACL larger than the old buffer with no write grant and expect false, add a write entry and expect true, and confirm a file with no ACL still returns false.